When a player sets a windowed resolution larger than their desktop (for example a mistyped height, or a size meant for another monitor), the game opens a window that runs off the screen. The menus that could fix the size are out of reach, and the player has to edit the settings file by hand. A windowed start should never make a window bigger than the room the desktop gives it: the room of its display, or of every display when the picture spans several. The log should say when this happens. The player's written setting must be kept unchanged, and full screen must stay as it is.

Today ModifyDeviceSettings fills the device settings from g_Settings: the adapter, the mode, the refresh rate (0 when windowed), vsync and the back buffer count. It then logs "ModifyDeviceSettings() REZ = WxH" and goes on. Nothing compares a windowed width and height against what the desktop can show. A YRESWINDOWED of 999999999 is already corrected to 16384 by the existing settings check, but a 16384-pixel-tall window is still unusable. With MULTIDISPLAY the width is multiplied across displays, so it is easy to ask for more than the monitors hold.

I will put a bound in ModifyDeviceSettings after the size is known and before the REZ line, so that the log reports the size actually used. It applies only when s.windowed is set. Full screen takes the display's own mode and stays out of it. The room comes from a new framework query, UsableArea(adapter, spanning, area), with spanning set when g_Settings.MULTIDISPLAY > 1. When the back end cannot tell, the query returns false and the size is left as asked, which matches the old behaviour. Each side is clamped on its own with std::min, so a window that is only too tall keeps its width. When anything changes, one line is logged: "Windowed AxB Larger Than The Usable Area CxD, Using ExF". I considered writing the clamped value back into g_Settings, which is what the full-screen correction does. I decided against it: the player may move to a larger desktop, and a temporary limit should not overwrite their choice. So only the DeviceSettings copy is changed, and the config file keeps "XRESWINDOWED = \"5000\"" and the other values as written.

The framework interface needs the UsableArea method and a DisplayArea type. The null framework used by the shell tests needs an option holding a list of usable areas, alongside the existing displayCount option, so a test can describe the desktop. With an empty list it should answer that it cannot tell. For spanning, the null framework probably returns the bounding rectangle of all the areas. Two displays at {0,0,1920,1040} and {1920,100,1280,1024} then give 3200 by 1124, which is the height from the top of the first to the bottom of the lower second. A small helper to format the size text keeps the two log lines consistent. For a single display, the area of the chosen adapter is used: in the two-display case without MULTIDISPLAY, a 2400x900 window is bound to 1920x900.

In the tests, the existing full-screen back buffer test already repeats the sequence of adding FORCESTATE 5, writing the config, running two frames and reading DeviceHistory. I will move that into a StartOn helper that also takes the display areas, setting displayCount from their number when any are given. The old loop then calls the helper instead.

The new test should cover these cases:
- a height beyond any screen, where the log shows the already-corrected 16384 and the config keeps "16384";
- both sides too large on one display;
- a window spread over two displays, 1800 times 2 giving 3600, bound to 3200x1124;
- one display out of two;
- a size that fits, which must produce no bound line at all;
- full screen at 2560x1440, which is larger than the usable area but is made as asked.

For each case the test checks the first device's width and height, checks that the exact log line is there (or that no "Larger Than The Usable Area" line appears), and checks the kept text in settings/config.ini.

Finally, it is worth confirming that the first device is the one that gets the bound. A later reset after a resize could bring the original size back. I will check where else the window size is applied before relying on this one hook.